Today every stream loaded by the reader holds its own heap copy of its stored data, even when the document is not encrypted and those bytes already sit unchanged in the caller's input. For large inputs this roughly doubles the memory spent on stream data. Callers whose input outlives the document should be able to opt into having stream data refer to the input in place. Decrypted data, and every load that has not opted in, should still be copied.

Right now `PdfStream` keeps its data only in `stored_data`, a `shared_ptr<const std::string>`. `data()` returns a view of it, or an empty view when it is null. The copier that takes streams out of qpdf always makes a fresh string from qpdf's raw buffer. `ReaderDocument::load` promises that the bytes are read only during the call. The copying is what keeps that promise, and it costs a second copy of every stream's data.

I'll add a `viewed_data` string_view next to `stored_data`. When `stored_data` is null, `data()` returns `viewed_data`. A new option, `ReaderLoadOptions::view_input`, defaults to false so that existing callers keep copying. The comments on the struct, the option and `load` have to say that viewed streams are valid only while the input is. I will not try to tell encrypted documents apart by a flag. The copier is given the input and views the data only when the bytes at the stream's data position, counted from the header, equal qpdf's buffer. Decrypted data then fails that comparison and is held as before. So does any position that is negative or runs past the end of the input.

The preparation code views only the original input. Loads of the repaired copy must keep copying, because that buffer is dropped after the load. A test should check, in strict and lenient loads and for both a direct and an indirect /Length, that viewed data points into the input and that `stored_data` is null, and that without the option the data is copied. A second test should check that decrypted streams still hold `stored_data` when `view_input` is set.